Timing code has only Now and Timer, which follow the wall clock. Timer wraps at midnight and both jump when the clock is set, so measured durations go wrong. We need a forward-only seconds clock that the fake clock drives predictably.

Today Now returns g_fakeNow or the host's local time, and Timer is that value modulo a day. Any elapsed-time check built on them breaks at midnight or when SetClock moves the fake time backwards. I am adding MonotonicSeconds, which reads steady_clock on the host. Under the fake clock it reads a separate counter, g_fakeMonotonic. I am not deriving it from g_fakeNow, because SetClock has to leave the counter alone. AdvanceClock and Sleep advance both values, and ResetClockState zeroes the counter. The DoEvents step (g_step) also has to feed the counter, and that code probably lives elsewhere and still needs a look.

The test should take a starting reading, then advance the clock 2.0 seconds, sleep 500 ms and run DoEvents with a 0.25 step. It then checks that exactly 2.75 seconds have passed. Finally it sets the wall clock back an hour before the fake start and checks that the reading stays at 2.75.